The call wrappers that forward start, accept, deflect, hangup, multiparty and DTMF operations to the generated D-Bus proxy are defined through two near-identical macros. One is for operations without arguments and one is for operations taking a single text argument. Each macro spells out the async, finish and sync forms, so the finish wrapper and the overall shape are written twice. A fix to one copy can easily miss the other. I want a single definition that covers both kinds of operation. The public signatures and the behaviour of every existing wrapper must stay exactly as they are.

Right now CALL_OPERATION(name) expands into three functions. kx_call_<name> forwards cancellable, callback and user_data to kx_gdbus_call_call_<name>. kx_call_<name>_finish forwards to the generated finish. kx_call_<name>_sync forwards cancellable and error. Each guards self with CHECK_SELF_VOID or CHECK_SELF(FALSE). CALL_TEXT_OPERATION(name, arg) repeats all of that and only inserts a const gchar *arg parameter after self in the async and sync forms, passing it through to the generated call. The finish function is identical in both. deflect uses the text variant with number, and send_dtmf uses it with dtmf.

The duplication is the whole problem. The two bodies have to be kept in step by hand, and the second one exists only to add one optional parameter. I'll make the argument an optional variadic parameter and use __VA_OPT__ to emit "const gchar *arg," in the parameter lists and "arg," in the forwarded calls only when an argument name is given. The parameter is then named after whatever the caller passes, which keeps number and dtmf as the parameter names. The header comment should say so. The finish function needs no conditional at all.

I could have made the existing macro always take an argument and passed an empty token for the plain cases. But an empty macro argument still leaves the comma problem in the expansion, so that needs __VA_OPT__ or a helper macro anyway. Writing plain CALL_OPERATION(start) stays the most readable form. A second approach would be to define the text macro in terms of a shared finish macro. That still leaves two macros for the async and sync forms, so it only removes a third of the duplication.

__VA_OPT__ needs C++20 or C23, or a GNU extension. This file already uses static_cast, so it is C++. I still need to check that the build's language standard and the supported compilers accept __VA_OPT__; if not, the standard flag has to change. The expansion has to be exact. The trailing comma sits inside the __VA_OPT__ so the plain case produces "KXCall *self, GCancellable *cancellable". The async declaration is now split across lines, and every continuation backslash must stay in place. Passing two names would produce broken code, which is fine since no operation takes more than one.

The header declarations should be untouched, because the expanded signatures match the old ones token for token apart from whitespace. A compile against the existing header is the main check: any mismatch in parameter order or types shows up as a conflicting declaration. A test should call the async, finish and sync forms of one plain operation such as hangup and one text operation such as send_dtmf against a mock proxy. It should assert that the text argument reaches the generated method unchanged, and that a NULL self returns FALSE from finish and sync.